The launcher's tests cannot run reliably in one process. The option list is process-wide, so the capacity-growth test skips itself whenever anything else has already added options, and other fixtures clear the run flags by hand, one by one. Tests need one way to put the whole run state back to a clean start, so they run in any order without skipping.

Today the AddOption growth test checks whether OptionList is non-null and calls GTEST_SKIP if it is. The comment claims ctest gives each test its own process, but under a plain gtest binary the test is simply lost once another test has added an option. The ParseArguments fixture clears debug, noPortCheck, noDomain, passwordVisible and printWizardId by listing them one at a time, so any flag added later is easy to forget. Flags that now live in RunState, plus the option list and the ScreenColourDepth seam, should all be reset by a single call. I'll use ResetRunState in both places instead of a second per-fixture list.

The reset has to leave OptionList null and OptionCount and OptionCapacity at zero. That way the next AddOption starts fresh with a capacity of 4, the value the growth test expects. It also has to restore ScreenColourDepth to ScreenColourDepthOfDisplay. The new test dirties each of these first: it adds an option, sets debug and printWizardId, and swaps the seam for a lambda. It then calls the reset, checks everything is cleared, and adds one option to confirm the count is 1 and the capacity 4.